The warning icons and tooltips on the replacement list cover too little. Only a row whose edit lands somewhere other than its own string gets an icon. A replacement that would break the code gets none: an unescaped quote, a trailing backslash, a line break, different placeholders, or a different count of & access keys. The tooltip shows the whole trimmed line cut to 80 characters, so a string late in a long line can be cut away, and nothing points at it. After a replace, the notes still read as if the file were unwritten. Rows should also be able to change only their own string, and the window should be able to count the warned rows.

Today `LandingMarks::setText` scans the literal spans itself with `ScanLiteralSpans`. `update` takes the two string lists, and the worker thread fills only `plan.landings` through `PlanLandings`. `marked()` then works out on the UI thread, row by row, whether the landing is anywhere but the row's own literal. For a tooltip, `SourceLines::show(line)` trims the line and cuts it at `LongestShownLine` (80) with an ellipsis. A literal past column 80 disappears from its own tooltip, and even when it is visible the reader has to guess which stretch is meant.

The class now has to do more, so I'll rename it `RowMarks` and give it one worker function, `work`, that produces everything a row needs. For each row it checks `RowChanges`, and for each changed row it records the `CheckReplacement` problems and one `marked` flag. A row is flagged when its edit lands elsewhere or when its replacement has any problem. Storing the flags makes `marked()` a plain lookup, and the sum lets `markedCount()` feed a counts label without a second pass on the UI thread. The problem texts come from a local `explain`. It quotes the placeholder tokens of both sides, or the access-key counts, so the user sees exactly what differs.

For the tooltips, `excerpt(position, length)` replaces `show`. It takes the literal's own line and drops `\r` and the leading indentation before the position. It wraps the stretch in 【】, and shortens a stretch over `LongestMark` (40) to its two ends joined by an ellipsis. A literal that runs onto the next line gets an ellipsis at its end. The rest of `ExcerptChars` (80) is shared around it: the context before takes half, or more when there is too little line after. Ellipses go on any side that was cut.

Spans now come in through `setText`, because the window already holds them, and the replace that honours own literals should use the very same spans as the tooltips. The window also gets an own-literal mode, `setOwnLiterals`. In that mode `work` skips `PlanLandings` altogether, since no row can land elsewhere, and only problems can mark a row. `ownLiteralNote` compares the literal's current text with the replacement, so it can tell the user that the file already holds the replacement. The `written` flag, together with `Rows::written`, drives `pressAgain`. When a replace just wrote a row's edit, `firstOccurrenceNote` talks about pressing again rather than about the first press. For rows landing elsewhere it also suggests the checkbox.

On edge cases: `count` is the smaller of the two list sizes, and landings past the end are treated as none. `changes()` guards `landingNote` before either note function indexes the rows, and `problemNote` checks its bounds. The shortcut taken when no row changes still finishes at once with an empty plan, so nothing is marked. `setText` still resets the plan, because its positions belong to the old text. Elsewhere, the header gains `Rows`, the new plan fields and the `ReplacementChecks` include. Form1 builds `Rows` with `WrittenRows`, toggles own mode from the checkbox and refreshes counts on `marksChanged`.

Tests should pin down `excerpt` on several inputs: a literal at the end of a line longer than 80 characters, an indented line, a CRLF line, a literal spanning lines, and a mark longer than 40. They should also cover these cases. A quote, a trailing backslash, a newline, a placeholder mismatch or an `&` mismatch marks an otherwise clean row. Own mode marks no landing-only row. In first-occurrence mode, the written wording appears only when the written list matches the replacement. A stale generation's result is still dropped.